The Python engine can only read a structure exactly as the file deposits it: the asymmetric unit. Users who want points or contacts for the biological assembly, or contacts with symmetry mates in the crystal, have no way to ask for either from Python, even though the command-line programs can. Both `read` and `contacts` should take an assembly name, and `contacts` should also take a symmetry switch. With an empty assembly name, behaviour stays as it is today. Asking for both an assembly and symmetry in one `contacts` call should be rejected with a clear error, because the two describe different contexts.

Today `read_typed` reads the file with `read_structure`, adds entity types without overwriting, and returns the structure. `read_points` and `contacts` both go through it, so the Python side always sees the deposited coordinates. `contacts` fills a `scan_options` with the path, one or two selections, cutoff and related flags, then calls `find_selection_contacts`. It never sets anything about symmetry or assemblies. The pybind11 definitions list exactly the current arguments, so Python has nothing to pass.

The fix belongs in `read_typed`, because both entry points use it. I give it an assembly string. When the string is not empty, it calls `build_assembly` from the assemblies header before `add_entity_types`. I think that order matters: entity typing should see the chains that the assembly produced, not the original ones. Putting this in the shared reader, rather than in each caller, keeps `read` and `contacts` consistent. The command-line path that fills `scan_options` probably already does something similar, and I should check that `build_assembly` takes a name in the same form. An empty string means "no assembly", so both new arguments are required but stay harmless.

For `contacts` I also set `options.symmetry` and `options.assembly`. The symmetry search happens inside `find_selection_contacts` over the structure it is given, so a flag on the options is enough there. I still need to check that `scan_options` has both fields and how the scan uses `assembly`. The structure I pass is already expanded, so the scan must not build the assembly a second time. Symmetry and an assembly together make no sense: one rebuilds the biological unit, the other places crystal copies around the file's asymmetric unit. I reject that pair with `py::value_error` before any work starts and before the GIL is released, so the error reaches Python as a plain `ValueError`. Since `build_assembly` runs inside the released-GIL block, an unknown assembly name should still come back as an exception through pybind11's normal translation.

The module definitions need the new `py::arg` entries in the same order as the C++ parameters. These are `assembly` for `read`, and `symmetry` then `assembly` for `contacts`. Any Python wrapper that calls `_engine.read` or `_engine.contacts` has to pass them, because they have no defaults. That wrapper layer probably needs updating too.

Tests should check several things. An empty assembly gives the same points and contacts as before. A named assembly on a multi-copy entry gives more atoms from `read`, and it gives contacts between the generated chains. `symmetry=True` finds contacts with crystal mates that the plain run misses. Setting both options raises `ValueError` with the message about choosing one or the other. An assembly name that does not exist raises an error instead of quietly falling back to the asymmetric unit.